Some sources in the elimination code do not follow the project's formatting style. Declarations run past the line-length limit, switch cases are indented inside their switch, and one-line function bodies and long conditional statements sit on a single line. This makes the code harder to read and means a formatter check reports them. Bring the affected code into line with the style, with no change in behaviour.

The header-style declarations of UpdateRowsBelowBaseline, UpdateRowsBelowAvx2 and UpdateRowsBelowAvx512, for both float and double, are each written on one long line. The FinishBlockRowsRight declarations just above them already wrap their trailing parameters onto an aligned second line. In the kernel-selection code, the case labels in KernelsFor are indented one level inside the switch. DivideUp has its body on the same line as its signature. CompleteTask's if statement, the rowsBelow call in TeamElimination and the TeamElimination<T> aggregate initializer in RunTeam each run long. This looks like what a formatter run produces, so I apply that layout as it is rather than rewrapping by hand. Doing it by hand would drift from what the formatter emits again later.

Only whitespace and line breaks change. The parameter lists, the Finish and Below pointer types, the static_casts, the case ordering with Baseline falling through to the default return, and the initializer's member order all stay the same. The one token change is dropping the space in const double (*)[kBlockPivots] inside the Finish alias, which is still the same type. The overload sets still have to resolve through the casts. So the check is that everything builds for both T and that the existing elimination tests produce the same results on the Baseline, Avx2 and Avx512 paths, plus a formatter check that now passes on these files.